The editor's Edit menu has no way to replace one palette colour with another. Paste always runs the import path, even when the clipboard holds cells copied inside the program. Users want cells copied here to paste back as a movable block. They also want a "Заменить цвет…" command that asks what to replace and then applies it as one undoable step. The dialog should reopen with the previous choice.

In Desktop::connectMenu the paste action goes straight to imports->paste(), so clipboard contents always go through the import route. The main window is gaining a DrawingTools object with its own paste, and a tool strip whose replaceColour action still has no handler. I keep the menu wiring here rather than in MainWindow because Desktop owns the dialogs and the import commands. For paste, I first offer the clipboard's mime data to main_->tools->paste(). Only when that declines do I fall back to imports->paste(), so images from other programs still import as before.

For replacing colours I add Desktop::replaceColour. It calls dialogs_->replaceColour with lastReplacement_, the document's palette, and whether the tools currently have a selection, because the selection option only makes sense when one exists. On a chosen answer I store it in lastReplacement_ and hand it to tools.replaceColour. On cancel I change nothing. A test with the fake dialogs should check three things: the dialog opens with the previous answer, a cancel leaves lastReplacement_ untouched, and the paste falls back to import for foreign clipboard data.